Saving a new reader while the database is unavailable gives the clerk a misleading message. If the long connection has dropped, or the server cannot be reached at all, the save fails on its first statements, the alias checks. The clerk then reads that a duplicate check failed rather than that the database is gone. The clerk should get one warning box saying the connection was lost or failed and that the reader was not saved, followed by the driver's text. Nothing should be written, and the same save should succeed once the server is back.

The reader dialog's save starts with the alias checks, which are queries against the database. When the connection is gone, these checks are where the failure surfaces. The comment I am writing for the test says the clerk should not be told "that a check for duplicates failed", so the failure is probably reported today as a failed check. That suggests something about the data when the real problem is the connection. A connection on which the server killed the session is a second problem. If the `MSSQL` object keeps `LongConnection` set, every later save would probably reuse the dead connection and keep failing after the server returns.

The message has to tell the two cases apart, so the save needs to know which one it met. For a lost connection the text is "数据库连接中断，读者信息没有保存，请稍后重试！". For a server it could not reach, the text is "数据库连接失败，读者信息没有保存，请稍后重试！". Both go in a single box titled 警告, with the driver's text appended so the detail is not lost. For the lost case, I drop the long connection, leaving `LongConnection` false, so the save opens connections of its own. That seems better than trying to revive the long connection in the middle of the save: the next click simply works once the server is up. The user dialog's tests follow the same pattern: one box, the dialog's words first and the driver's text after them, and the same save succeeding once the server is back.

Edge cases matter here. The failure must be caught at the first statement whether or not an alias was typed, so the test rows cover both an empty alias and "小新" for each kind of outage. The dialog must not be marked modified, and no partial row may land in `tb_reader`. After the failure, the clerk's input stays in the dialog, so clicking OK again must save it without being re-entered.

The test needs to pin down each of these points. It produces a lost connection by killing the session of a connected `MSSQL`, and an unreachable server by pointing `port` at 1. It then checks that exactly one box appears, titled 警告, whose text starts with the expected words and is longer than them. It also checks that `d.modified` stays false, that no 'N9' row exists, and that `LongConnection` is false. Finally it restores the port, clicks again, and expects only "读者信息添加成功！" and one row. In the lost case it closes the reopened connection at the end.